The StarDict reference test, which compares our output with sdcv, fails outright on machines that have sdcv and the stardict tools but lack dictzip. It should skip cleanly in that case, and its skip message should name dictzip as a prerequisite.

Right now haveTools() checks three things: that the tabfile and stardict-text2bin binaries exist under kTools, and that sdcv --version exits with code 0. The test probably relies on dictzip somewhere when it builds the dictionary, so on a machine without dictzip the test runs and breaks instead of skipping. I'll add a fourth condition that runs dictzip through lextest::runTool with --version. I'll accept any code of 0 or more instead of requiring exactly 0, because dictzip may not exit cleanly on --version. A negative code probably means the process could not be started at all, so only that case counts as missing. I should confirm that runTool reports a failed start that way.

I'll also update the GTEST_SKIP message in SameTextAsSdcv so it lists dictzip next to sdcv and stardict-tools. tools/dev.sh may need to install dictzip too, and I still need to check that. To verify, the test should skip when dictzip is off the PATH and run normally when it is present.